The fixed-text label printing routine handles cleanup failures by hand. It captures the write failure in a local exception pointer, wraps the port close in a second try/catch, and keeps only the first failure. This is verbose and easy to get wrong when repeated elsewhere. The behaviour should stay exactly as it is, with the bookkeeping expressed through the project's shared first-failure helper.

Today ImprimeTextoFixo opens a PrinterPort and writes each record line inside a try block. Anything thrown goes into a std::exception_ptr named falha. It then closes the port in its own try/catch and records that exception only if falha is still empty. It calls MarcaUtilizacaoLayoutAposImpressao regardless, and finally rethrows falha if set. The logic is correct, but it is hand-rolled plumbing for a pattern the project has a helper for in platform/core/first_failure.h. I'll use core::FirstFailure: run the write loop through one call to run, the P.close() through a second, then record the layout usage, then call rethrow. That keeps the order close → mark usage → report. I'm not reaching for an RAII guard here because the usage mark has to happen after close, and the explicit exception reporting matters.

I need to check that FirstFailure::run catches everything (catch (...)) and keeps only the first exception. I also need rethrow to do nothing when nothing failed. If MarcaUtilizacaoLayoutAposImpressao itself throws, that still propagates before rethrow, same as now. The existing explanatory comment moves up next to the helper. A test should pin down three things: a write failure still leads to close and usage marking and surfaces the write error, not a close error; a close-only failure is reported; and a clean run throws nothing.